The per-lane plume spreads in the vectorised lane-geometry kernel cost one log and two exps for every lane, on every (source, point) pair and direction. This is a hot loop. The spreads should cost much less per lane and still agree with the scalar c·x^d and e·x^f over the sector.

Today laneGeometry computes the downwind distance x as D·cos r, takes logPositive(x), and builds sigY = c·exp(d·log x) and sigZ = e·exp(f·log x). It relies on hoistPair's bounds on x to keep log and exp in range. These transcendentals dominate the per-lane cost. Since x = D·cos a, c·x^d factors into c·D^d, which is constant per pair, times (cos a)^d. (cos a)^d depends only on the angle and the class exponent. The angle is bounded by the sector half-width, so it can be approximated by a short polynomial in r². I will precompute one fit per stability class, per exponent and per sector width. Point sources and wider sources have different half-widths, so that is four fits per class. I will put them in shared engine state and point SourceLanes at them through cosY and cosZ. PairLanes gains scaleY and scaleZ, which TilePair carries per class. Evaluating the fit needs only z = r² and w = z², shared by both spreads.

Lanes outside the sector fall outside the fit's range. They are still masked, so garbage there is harmless, and I will keep the comment saying so. The sy0/sz0 additions stay as they are. The sharing test has to fill in the new fields: fits at a half-width of 20 for its sector and the scales from std::pow. A test should pin down that the lane sigmas match c·x^d and e·x^f to close tolerance across the whole sector, for every class and for both widths.